Builds with the thread sanitizer crash as soon as the program loads, before main runs, so the sanitizer cannot be used to check the program's threads. A sanitized build should start and run normally. Ordinary x86 builds should keep their fast blending path.

BlendRowWeighted carries gnu::target_clones("avx2", "default") whenever the target is x86_64 or i386 and the compiler is GCC-compatible. The loader then calls a resolver at load time to pick the AVX2 or default copy. Under the thread sanitizer, that resolver runs before the sanitizer's run-time is set up, and the resulting instrumented calls crash. So I make the attribute depend also on __SANITIZE_THREAD__ not being defined, and I put the reason in the comment above it.

I could drop the clones everywhere or pick the copy by hand at run time, but sanitized builds are for checking races, not for speed. The default copy does the same integer arithmetic, so the results do not change. I should check that our clang actually defines __SANITIZE_THREAD__, since older clang exposed thread sanitizing only through __has_feature(thread_sanitizer). A test is simply that a thread-sanitized build starts and blends a row to the same pixels as a normal build.